Several tests for the control tool start and tear down their own unit process by hand. Each one builds the listen address, a temporary folder, the trace file path and the stop-then-read-trace sequence itself, and none of them uses the shared test fixture. One standalone serial test also only checks a set and get over the serial line, which probably duplicates coverage the suite already has. I want these tests on the shared fixture so that unit startup, tracing and shutdown are handled in one place. Each test should keep checking exactly what it checks today.

Today the firmware-loss test and the write-failure test are plain TEST cases. The firmware test, ALostReplyIsNeverASuccessAndTheExitStatusTellsWhetherTheBurnWasSent, makes its own TemporaryDirectory and trace path. For every row it constructs a UnitProcess with "--pty", the row's "--corrupt-every", "--status-interval-ms 0", "--reboot-seconds 1" and "--trace". At the end of the row it asserts that unit.stop() returns 0 and then calls readTrace. The write-failure test builds an options vector with "--listen 127.0.0.1:0" and "--status-interval-ms 0", spawns the unit, and prepends "--tcp 127.0.0.1:<port>" to the arguments before calling runCtl. Both tests repeat by hand what the Trx4ctl fixture already does for the other tests: it owns a folder, a unit and a way to talk to it.

My plan is to make both tests TEST_F(Trx4ctl, ...). The fixture gets two helpers alongside startUnit and ctl. startSerialUnit starts the unit on a pty with the fixture's trace. stopAndReadTrace stops the unit, checks that it exited with 0, and returns the trace lines. I want the exit-status check inside that helper so that dropping the explicit ASSERT_EQ(unit.stop(), 0) costs nothing. The unit becomes a pointer-like member, since the test calls unit->firstLine() and unit.reset(). The folder comes from the fixture, so image files still go through folder.write.

There is one trap. The fixture probably starts a TCP unit before each test, writing to the same trace file. If that unit stayed alive while a serial unit started, both would append to one trace, and the counts of "Erase Flash" and "Burn And Reboot" would be wrong. So before the loop I reset the fixture's unit and say why in a comment. Each row then starts its own serial unit, and stopAndReadTrace ends it. I still need to check that startSerialUnit and startUnit replace any unit that is already running, and that the trace starts empty for each row. Otherwise row two would count row one's erases. The per-row `erases` expectation depends on this.

For the write-failure rows, startUnit presumably supplies the listen address but not the status interval. So each row's unitOptions now carries "--status-interval-ms 0" itself, rather than the loop adding it to every row. That keeps the unit silent between requests, as before. Calling ctl(row.arguments) replaces the manual "--tcp" prefix, assuming ctl targets the fixture's current unit. I need to confirm that ctl reads the port of the unit started most recently rather than a cached one.

I am dropping ReachesTheUnitOverASerialLine. Its set-then-get of Cinema Processor over "--serial" is weaker than the firmware test, which already drives firmware and log commands over the serial line end to end. I should still confirm that a plain get over serial is exercised somewhere, or fold such a check into an existing fixture test, so serial framing of ordinary parameters doesn't lose coverage.

The assertions themselves stay unchanged. The exit status and stderr message per row stay the same. stdout must never contain "Upgraded". The event log must show "Burning 3 blocks (12288 bytes, MD5 …)" exactly when the status is 5. Erase and burn counts come from the trace. For the write rows, stdout stays empty and the message text stays unchanged. After the change, the suite should pass with the same row expectations. A row that leaks trace lines from an earlier unit should fail on the erase count, which is the check that proves the reset and the per-row stop are doing their job.